Several places write a number in "%.15g" general form, and each has its own copy of the to_chars formatting. Examples are sheet cell text, tie-break point text, dbf query LIKE text, and the scorefiles generalNumber. These copies can drift apart. Each should go through one shared formatter so every place writes the same number the same way. The leftover generalNumber helpers should go.

Right now appendNumber in the sheet code writes whole numbers, and numbers with a few decimals, straight from their digits. Otherwise it falls back to std::to_chars with chars_format::general and precision 15 into a 64-byte array. generalNumber wraps it. The same to_chars call is repeated in tiebreak's pointText and in dbf's numberText. The dbf field code also has its own leadingReal parser. I'm moving all of these onto the shared txt::formatGeneral15 and the readLeading* readers in base/text/numbers.h.

The general-form fallback in appendNumber becomes out += txt::formatGeneral15(v). The fast path stays as it is. The header comment needs to name formatGeneral15 and mention the digit fast path. sheet::generalNumber is dropped, and so is the scorefiles generalNumber declaration along with its GeneralNumberForm test. Any remaining callers still need a look. Tests should pin down that 85.5, 72.3, 91, 0.1+0.2 and -3.25 keep their earlier output, probably in the shared formatter's own tests.